When the administrator's tool reports that a configuration file's signature does not match, the message always says the file was changed after it was signed. That is often wrong. A file signed with different framing texts fails the same way, and an administrator who passes custom framing texts to a file signed with the defaults gets blamed for editing it. The message should name the framing texts that were checked. When the defaults would verify the file, it should say so. It should still give the digest.

Today signatureProblem turns a SignatureMismatch check into a fixed text: "does not match: the file was changed after it was signed", followed by the digest from check.expected. The tool cannot tell an edited file from one signed with other framing texts, because both give a different digest. The fixed wording claims a cause it cannot know. It also ignores the one thing the tool can check cheaply: whether the default frame verifies the bytes.

I will move the wording into a small helper, mismatchReason. It compares the given frame's prefix and suffix with a default-built SignatureFrame. If they differ and verifyConfigSignature passes with the defaults, the helper says the file was signed with the default texts. Otherwise it names which texts were tried and offers both possible causes, with the digest under those texts. I only try the defaults, not other guesses, because they are the only alternative the tool actually knows. When the defaults were the texts given, trying them again adds nothing.

Separately, the not-JSON branch of contentProblems builds its problem inline. The library now offers notJsonProblem, which the add-in's checkConfigBytes uses too, so the tool and the fetch notice report the same position and reason. Calling it lets me drop the text_position include here. Tests should pin down three mismatch messages: a file signed with the defaults but checked with given texts, a tampered file checked with the defaults, and a tampered file checked with given texts. The latter two should include the digest.